Many screen and view files each define their own small private helper that looks up a localized string by key in the main bundle. The home sort bar, the home screen, the greeting, the picture menu and the editor's tags row all repeat it in slightly different forms. We want one shared way to turn a string key into localized text, used the same way everywhere. That removes the copies and keeps lookups consistent as more screens are ported.

In the sort bar today, an anonymous-namespace `text(const char*)` wraps `Bundle::main().localizedString(QString::fromLatin1(key))`, and the bar uses it for the "nav_search" segment and the three sort titles in `arrange`. The same helper is copied in the home controller, which also has a `QString` overload, and in the greeting and the picture menu. The editor tags row has a `none()` variant plus one inline bundle call. The copies differ only in argument type, so I am moving the lookup into a shared foundation header, `platform/foundation/Localized.h`, as `localized`, and including it instead of `Bundle.h`. Every `text` call site then becomes a plain rename to `localized`, with the same keys as before.

The helper has to accept both string literals and `QString`. The controller passes `filterRow.titleKey`, `listTitleKey()` and `filterTitleKey()`, and I still need to check which of these are `QString`, so both overloads must stay. The Latin-1 conversion of literal keys must not change, or the lookups will miss. A test should check that `localized` gives the same result as `Bundle::main().localizedString` for the same key, both from a literal and from a `QString`, and that the sort bar's segment titles are unchanged after `arrange`. The home controller and the picture menu in this batch also move to scoped observation members, and those need a separate look.